When a request answers from a list on a server and someone else is changing that list in an open transaction, the request gives the list's contents with no warning. What that other person is writing is not in it yet. The request should tell the user that it could not bring that list up to date because someone is changing it elsewhere.

RequestRoute's catch-up settings already have hooks. Those hooks let the setup say on a notice that a sync was missed (notCaughtUpNote) or that an upload is still going on (settle). Nothing covers a list held by a writer elsewhere. Other lists keep catching up fine, so the request just answers from a stale copy of the held list. I'll add an optional `held` callback to the CatchUp settings, called with the store, the list ID and the notice. I'll also add a static `heldListNote(listName)` so the wording sits with the other notes. performLocally calls the callback only when it is set, a notice exists and the request names a list. I'm keeping the server check in the setup, not in RequestRoute, because RequestRoute doesn't know about devices or zones.

In the setup, the callback should stay quiet when the list is unknown, when there is no server, when the server lookup failed (that was already reported), or when sync is off. It should also stay quiet if opening the device fails. Otherwise it asks the container for held zones and compares them with the list's zone. The server-held-list test should check that a request on Chores prints the note while Eve holds it. A container test should check that each person sees only the holds on zones they own or share, and that these clear on commit or rollback.